The comment on planPurchase names the batten list only as "Batten Material", but the printed report labels the same list "Batten Stock". Someone reading the report and then this function cannot easily tell the two are the same. The comment should make that correspondence explicit.

The comment on planPurchase says which lists feed the purchase. It names the cut-list window's lists: the sheet-part lists from "Side" to "Divider", grouped by material, and the batten lists "Batten Material", "Batten (Wall)" and "Batten (Bin)". The report shows that first batten list under a different heading, "Batten Stock". The comment never links the two names, so a reader going from the report to this function may think a list is missing or that two lists are involved.

I'm fixing this in the comment rather than renaming a list. The window's names are probably what the code matches lists against, likely through kBattenLists, so renaming one would need a look at every place that matches by name. That is far more than a wording fix. I add the report's name in parentheses next to "Batten Material" and rewrap the text. The note about studSpacing and ConversionError stays as it is.

Behaviour does not change, so no new test is needed. Since the sheet and board choices elsewhere now mix sizes and lengths, I still want to check that nothing else in this header describes them as using a single size.